The PSK receiver cannot tell how far a sender's symbol clock is from ours. Operators want a per-channel reading of that offset in parts per million, so they can spot a transmitter with a drifting or badly set sound-card clock before it spoils decoding.

The demodulator already keeps a ring of timing bins in binEnergy_. They decay by kBinDecay each symbol, and the strongest bin picks the sampling instant. A slow drift of that strongest bin is exactly the sender's clock running against ours. Today nothing turns it into a number. Only signalToNoise() is exposed. I'll read the peak every kClockSymbols symbols and refine it between its neighbours with a parabola, so the result isn't stuck in whole-bin steps. The change since the last reading is wrapped into ±0.5 symbol and divided by the interval to give ppm. The sign is flipped, because a faster sender makes the peak come earlier.

There are edge cases. A steady carrier, or an idle tone, gives flat bins. When the max/min ratio is under 1.15, I drop the reference rather than measuring noise. reset() must clear both lastPhase_ and clockPpm_. The Modem will emit a TimingReport for each active PSK channel. A test should feed a known resampled offset and check the sign and size, plus a wrap-around across bin zero.